In the stereo VST, a right-channel frequency can read one hertz lower than the same value on the left. The left rounds to whole hertz and the right drops the fraction, so LMF reads 315 on the left and 314 on the right, and LP reads 26000 against 25999. The default HP shows 20 on the left and 19 on the right. Users compare the two channels by their readouts, so a twin set to the same value should read the same: same label, same display text, same value read back. The current tests treat the mismatch as intended.

Today the stereo parameter table formats the two channels differently. The defaults test expects parameter 33 (LMF L F) to read "315" and its twin 65 to read "314". It expects 81 (LP R Fr) at "25999" and 58 (HP R Fr) at "19", while their left twins read "26000" and "20". The texts-by-kind table has the same split at full scale: 54 reads "20000" and 86 reads "19999" for 19999.99 Hz. WholeHertzRoundingPerChannel even hunts for a value whose frequency has a large fraction, using the law exp(v·ln 1300 + ln 20). It then asserts that MF left (37) shows floor(f)+1 and MF right (69) shows floor(f). So the mismatch is documented and pinned down, not accidental in the tests.

The cause is probably that the right channel's frequency display takes a separate path that converts to an integer by truncation, while the left rounds. I still need to look at where the right-channel text is built. The split may also reach beyond frequencies, for example a label choice or the value read back. That is why I want the new check to compare all three, not only the number.

I could just flip the right channel to rounding at that one spot. The danger is that the two paths drift apart again on some other kind of parameter. The better course is to have a right-channel parameter use the same formatting and read-back as its left twin, offset by 32. Then the tests can state the invariant directly: same label, same display, same getParameter value. Both channels rounding follows from that, and it is what the left already does and what users expect.

The old per-channel test is replaced by a sweep. Link All (parameter 5) is set to 0 so that no section follows another. Then, for every left band parameter from 25 to 56 and its twin at +32, the sweep sets both to each of 1001 evenly spaced values, k/1000. At each step it compares label plus display, and the read-back value. Failures are counted but reported only for the first five, so a systematic break does not flood the output. A final count of zero is the real assertion. I keep one concrete anchor as well: MF at 0.5456, which is about 999.8 Hz, must read "1000" on both 37 and 69. That pins rounding rather than mere equality, because equal truncation would also pass the sweep.

Edge cases are the ends of the range and the "off" states. HP at 0 carries the label "off" but still shows "20" on both sides. LP at 1.0 reads 26000 and PS at full scale reads 20000. Values just under a half-hertz boundary must not round differently between channels. Q and gain texts such as "(Peak)" and "2.000000" should come out identical already, and the sweep will confirm it. The expected strings in the defaults and texts-by-kind tables change to match: 65 becomes "315", 81 "26000", 58 "20", 86 "20000". Their comments now say both channels round.

Alongside this, the link-related auto-listen work elsewhere compares outputs and read-back values against a fresh effect given the same read-back values. Any remaining left/right asymmetry in read-back would show up there too, so making the twins truly identical helps both. After the change I should rerun the whole stereo suite. Other tests may quietly rely on the old truncated right-channel text, and those would need a look.